The modem listing at /api/v1/modems and the metrics endpoint give nothing about how well each modem is received, and nothing about which device it is. The metrics handler passes a fixed -1 as signal and false as busy for every modem. Operators want each modem's signal quality, refreshed regularly, in both places. They also want the modem's identity (manufacturer, model, serial number) in the API listing. The serial number must stay out of the metrics labels, just as numbers and message text do.

Today the modem status carries only up, registration, the sent and received counts and the last error. The metrics route builds its ModemGauges with a literal -1 for signal and false for busy, so the gauge never moves. To fill these, the worker has to ask the device. I give the status a signal field, which is -1 until asked or when the asking fails, and otherwise holds the rssi from +CSQ, where 99 means not known. I also add a busy flag and an identity string. On open, the worker reads the manufacturer, model and serial once. An exception there is only logged, since some devices do not answer and the modem works without an identity.

I poll AT+CSQ from the worker's own loop, between stored-message reads and sends, with a 30-second interval timed from the clock. I don't poll from the API thread: the worker thread owns gsm_, and it must never talk to the device mid-send. Resetting the deadline on open means a reopened modem is asked at once. The busy flag is set around SendSMS under the mutex, and the metrics handler then passes st.signal and st.busy through.

The test should check that an absent modem reports -1 and that a working one soon reports a value in 0–99. It should check that the identity is non-empty, that gwd_modem_signal for the modem matches the API value, and that the identity string never appears in the metrics. While in the test, the loop over personal strings should bind by const reference to avoid copies.